WindowRunControl keeps its main window and workspace as reference data members. This runs against our rule of not holding references as class members. Such members fix the object's layout to one binding, they make the class awkward for the static checks, and the code around them keeps taking the address of the window to reach the Qt-style calls that want a pointer. I want the class to stop holding references while everything else stays the same: the constructor signature and its callers, the runs, the output-settings sheet, row copy-back and the unattended start.

Today WindowRunControl is built from a MainWindow& and a Workspace& and stores both as references. Some uses of the window then take its address. OutputSettingsSheet::liveSheet, OutputSettingsSheet::showSheet and runImposition are all handed &window_. More places use the window directly: setExportPdf, jobSettings, selectOnlyFileListRow, renumberFileList, launchTimer, close and loadTemplate. The workspace is used only through member access: files(), outputSettings and templates(). The reference members are the odd part. They go against the project's avoidance of reference data members, and at three call sites the window is wanted as a pointer anyway.

I will make both members non-owning pointers, MainWindow* and Workspace*, and change the header to match. The constructor keeps taking references, and the initializer list stores &window and &workspace. That way no caller has to change, and the contract that neither can be null still lives in the signature. Because the control is constructed with QObject(&window) as its parent, the window outlives it. The stored pointer therefore never dangles while the control exists, and I see no reason for null checks anywhere in the body.

I considered two other options. One is std::reference_wrapper. It would satisfy the rule, but it is noisier at every use and adds nothing over a plain pointer that the constructor already guarantees. The other is QPointer for the window, which looks attractive given the QObject parenting. But it implies the window might vanish under us and would invite null checks that cannot fire, because the parent relationship already ties the control's life to the window. Plain pointers express the actual ownership: borrowed, fixed for the control's lifetime, never null.

The body changes mechanically but needs care at each site. Calls that took &window_ now pass window_ directly. Member access on the window and workspace becomes arrow access. One call still needs a reference: loadTemplate takes the window by reference, so the unattended steps pass *window_. The lambdas given to connect and to the RunSteps and UnattendedRunSteps capture this and read the members through it. They see the same objects as before, and their lifetime reasoning does not change. The comments about the export switch, the progress window letting timers through and closing the window writing the lists still describe the behaviour accurately.

One edge case deserves a check: the workspace has no parent link to this object, so its lifetime is only as good as before. The constructor still binds a reference to it, and I am not widening or narrowing that assumption. Other places that might reach into window_ or workspace_ still need a look, such as friend test helpers or any inline members in the header. If they use reference syntax, they will fail to compile and need the same adjustment. The compiler catches every missed site, which is reassuring for a change of this kind.

No behaviour should move, so the tests should pin that down rather than anything new. Opening the output settings sheet and storing settings must still update workspace outputSettings. Cancelling with incomplete settings must still switch PDF export off. A run that appends rows must copy them back, select the last new row and renumber. An unattended start during a running imposition must restart the launch timer rather than run. Existing coverage of these paths passing unchanged is the check I want.